The look test that checks for one help window calls ui::ShowHelpTopics(nullptr) twice on two identical lines. That repetition hides the point, which is that asking for help again must reuse the one visible HelpWindow instead of opening a second. I want the test to say "call it twice" plainly, with no change to what it checks.

Right now the test has ui::ShowHelpTopics(nullptr) written out twice in a row. It then collects the top-level widgets, drops every one that isn't a visible widget named "HelpWindow", and asserts exactly one is left. Two identical lines read like a copy-paste slip, and a later cleanup could easily delete one of them. If that happened the test would still pass but would no longer test reuse at all. A small loop that runs twice makes the repeat look deliberate, and the count stays visible in the loop bound.

This is only a tidy-up and does not change behaviour. The assertions stay the same, and so does the filter on objectName and isVisible. The test should still fail if a second call opens a new window. It should also fail if no window is visible. Nothing else needs to change for this. The same tidying pass is touching nearby test helpers too, so I'll keep the style consistent with that.